When a list box content view has enlarged titles but not enlarged rows, resizing it leaves the last column the wrong width. The stretch is worked out against the total shown width, but the last column is measured and set in unscaled units, so the columns no longer fill the view. Separately, reading the view's stripes from a stream should fail on that stream's own error, not on the global error state. Both problems leave the list box looking or loading wrong.

In Resize, when the total column width from GetTotalWidth differs from the view width minus kStretchAllowance by at least kCoordinateTolerance, the code stretches the last column. It picks the scaled flag from IsEnlargedRows() alone and uses it for GetColumnWidth, GetColumnMinWidth and SetColumnWidth. The total, though, is the shown width, and enlarged titles widen the shown columns just as enlarged rows do. With titles enlarged and rows not, the code mixes a shown total with an unscaled column width and writes back an unscaled result, so the fill is off.

Rather than extending the condition to cover titles too, I want to measure and set the last column as shown every time, passing scaled as 1. That matches the units of the total without repeating the view's enlargement rules here. When nothing is enlarged, the shown and unscaled widths should probably agree, so that case keeps its behaviour. The minimum-width clamp then compares shown widths too. I'll leave a comment explaining why scaled is always 1.

In ReadWrite, after the stripes are transferred, SCThrowGlobalError checks global state, not the stream that was just read. I'll call ThrowIfStreamFailed(iStreamP) instead, which probably checks that stream's own failure, and add the include it needs. A read failure should then throw before mTitleStripUID and the rest are assigned. Tests should pin down both fixes. With enlarged titles only, the shown widths after a resize should sum to the view width less the allowance, and the minimum-width clamp should still hold. A failing stream should throw during reading and leave the view's fields unchanged.